The check that runs before a change is sent again, or before a new version goes out, is tied into the host's private implementation. It is a nested Verdict and a verify member of FuseHost::Impl, along with the goneFromService and absentFromService helpers. It reaches the extension directly, so the check cannot be exercised without a whole host and a live extension. The write-back queue can reach it only through the host. The check should stand on its own, ask the service only through a narrow view, and be handed to the queue directly. The shared helpers should be usable without the host header.

Today the host's internal header declares the general helpers in its detail section: fail, failWith, isTransient, isFolder, localFolderId, isLocalFolderId, foldedName and sizeOf. Inside Impl it also declares goneFromService and absentFromService, and it forward-declares a nested Verdict with a verify member that takes a PendingChange, a size and an optional LocalFilePtr of our bytes. The verdict header includes this host header only to define FuseHost::Impl::Verdict. So anything that wants to judge a lost answer has to pull in the whole host and go through Impl.

The cause is that the check never had a seam. It asks the service a handful of things: look an item up, list a folder, fetch a version's bytes, recall where a folder was last seen, and whether a version was sent from this mount. The only way to ask them was to be Impl. I want those questions behind an interface, ServiceView, and the check itself in a class, ChangeCheck, that holds that view and the LocalNodes. It needs the nodes only for what they say about removals queued here and for naming conflict copies. goneFromService and absentFromService move into ChangeCheck, and verify becomes ChangeCheck::before with the same meaning of `ours` and `size`. Verdict becomes a plain detail struct.

I could have passed the queue a set of std::function callbacks instead of a virtual view. But five related questions read better as one named interface, and a test can supply a fake with a single subclass. Impl implements the view as a small nested ServiceAccess that holds a reference to the host. Its methods live in item_table.cpp next to the other extension calls and run with no host lock held. The host owns `service` and then `check{service, nodes}`, declared after `nodes`, so construction order is fine. It passes `check` into the WriteBackQueue constructor. WriteBackQueue's constructor and the call sites that used verify or goneFromService need updating, and I still need to look those over.

The shared helpers move to a new basics header so that the verdict code can use failWith, foldedName and sizeOf without including the host. The host header includes basics.h and verdict.h, and the duplicate declarations leave it. The file map comment at the top changes to describe ChangeCheck.

There are edge cases to carry over. absentFromService must still treat "no such item" as unreliable, because the extension gives it for any failed look-up. The item counts as gone only if its folder lists without it, or if the folder is itself gone. It walks upward through placeOf, stops at the root or past a depth of 32, and otherwise rethrows the FsError so the change is retried later. goneFromService returns false for the root and for a found item. Any error other than no-such-item becomes failWith. The lock discipline matters too. before excludes nodes_.mu, and nodesHeld gives the thread-safety analysis a way to know the caller holds the nodes lock when a *Locked helper is called under the host's name for it.

A test should use a fake ServiceView. With it, I want to pin down several cases. A look-up failure plus a listing that still contains the item means not gone. A listing without the item means gone. A listing that throws while the parent is still present rethrows. A parent that is itself gone means gone. Once the view is in place, before should be checked too. A new version of the right size but with different bytes must not be taken as ours when `ours` is given. Without `ours`, the size alone decides.